A reload with a bad configuration file kills the listener and every child, because the new text is written straight into the configuration in force. A typo in a HUP-triggered reload should instead be logged and refused, with the daemon still serving on the configuration it already had. Nothing from the refused text should leak in: no half-applied keys, match blocks, functions or MIME rules. It would also help to see the configuration in force, one key per line and in the form an administrator writes, in the trace log.

Today `icapd_config::register_params` is a member that registers each key against the object's own fields and, as the current empty-load test shows, puts every value back to its default while doing so. `reset()` clears the match blocks, functions and daemon address lists. A reload resets `g_config`, closes the log and parses into the live object. A parse error therefore leaves the configuration half rewritten with no way back, and the listener exits with status 1. The MIME rules live in global tables outside the object, and each category switch has its own field (`BlockChats`, `BlockAll`, and so on) and its own getter (`block_chats`, `block_porno`).

The cause is that the running configuration is both the parse target and the source of the defaults. I want the defaults to belong to a freshly constructed `icapd_config`. A load then builds a new object, registers it, parses, runs the checks, and commits only when every step that can fail has passed. One option the code invites is to keep `reset()` and snapshot `g_config` so it can be restored after a failure. I am not taking it. `reset()` must list every member by hand, and the MIME tables sit outside the object, so a restore would miss them. A fresh object gets all of this for nothing, and `reset()` can go away.

To make that work, registration becomes a free function, `config_register(p, cfg)`, driven by one parameter table that `config_params` exposes. The same table drives `config_assign` and `config_dump`, so there is a single list of names, types and defaults instead of three that can drift apart. The category switches become an array `block[]` indexed by the switch enum, read through `block_switch(BLOCK_x, ctx)`. Match-block overrides index that array the same way, and the per-category getters disappear. The MIME rules move into `cfg.mime`, and the add-mime-block callback writes there. A malformed block throws `mime_syntax_error`, so the loader can refuse it on a reload and end the process only on the first load. I am also adding the `MaxChildren` and `IdleTimeout` keys, which brings the table to 57 rows.

Several details need care. The fresh object must not resolve the default account; `user_resolved` stays false until the loader looks it up. The fresh object's `mime.level1` already holds one default entry. The dump has to print values the way they are stored. A facility given as `local3` comes out as `Local3`. A `MaxBlocksize` of 64 prints as `65536b`, so the bare number is probably read as kilobytes. Repeated list assignments join with ", ". Registering twice on the same registry must still stop at the first key with "Param already registered: LogFile".

Other parts have to follow. The loader needs the commit step and a trace dump of the configuration in force. The load tests reset with `g_config = icapd_config()`, and they need a separate reload path and a Cache directory. The signal test no longer expects status 1 from a failed reload. Instead it expects the daemon to keep running with the old preview setting.

In this test file I want to pin down the following. The table's row count and names match the expected key list in order. A fresh object dumps exactly the full default text. Assigned values appear in the dump as stored. The category switches follow match blocks through `block_switch` and never touch the global array, and an out-of-range index still throws. Functions and MIME blocks land in the object: an added MIME block raises `level1` to two entries, and a malformed one throws.